There is a demo tour scenario under examples, but no test checks that it actually runs to completion. If it breaks, nobody finds out until someone tries the demo by hand. Add a test that runs the tour headless and checks that its report and the about-window screenshot get written.

The ScenarioTest fixture already drives minihost::RunScenario with QTextStreams over its out and err buffers, writing into OutFolder(). So I can add one more case that points RunScenario at examples/tour.json, resolved through TARVEX_SOURCE_DIR. That way the test reads the checked-in example rather than a copy. Driving RunScenario in process is cheaper than launching the program, and the existing test that launches the program already covers exit codes.

The test asserts RunOk and streams err into the failure message, so a broken tour explains itself. It then checks that report.json and window-about.png exist under OutPath. Those two files probably prove that the scenario reached its end and that the about window really opened. I am not pinning the summary text. The summary now prints the folder it was given rather than files.Folder(), and the tour's other outputs may change as the demo grows.